Each translator's unit-test file keeps its own copy of the same small byte-building helpers: its own alias for a byte vector, and often a private routine for joining byte fragments or writing little- or big-endian integers. The copies drift and make the tests longer than they need to be. The .pc2/.vi2 tests are one example. They should use the shared test support for these things, with no local duplicates left, while every test case keeps the exact input bytes, expected records and outcomes it checks today.

The .pc2/.vi2 test file defines `Bytes` as its own alias for `std::vector<std::uint8_t>`. It also has a private `Cat` that takes an initializer list of `Bytes` and appends each part in order. Almost every synthetic input goes through `Cat`: the stream-rule table, the hoop-trailer builder in `Pc2HoopFromTheTrailer`, the design-size cases in `Vi2HoopFromTheDesignsSize`, the "stop before any stitch" case, and the far-positions test. The sibling test files for the other families each carry the same `Bytes` alias, and some carry a `Put32` that writes four bytes in one byte order. The duplication is the whole problem here. Nothing is broken, but the same helpers are maintained in several places.

My plan is to point `Bytes` at `test::Bytes` with a using-declaration, drop `Cat`, and call `test::Concat` wherever `Cat` was used. I prefer this to keeping a thin local `Cat` that forwards to the shared one. A local wrapper would keep two names for one operation, and the next file would grow its own again. Writing `test::Concat` in full also makes it obvious at each call site where the helper lives, the same way `test::TranslateBytes` is already used here. I keep the file's own `Translate` wrapper because it picks the file name by variant. That logic belongs to this format, not to the shared support.

Whether this is behaviour-neutral depends on the shared types matching exactly. `test::Bytes` has to be `std::vector<std::uint8_t>` and not some other container. The tests build `Bytes` from brace lists, `insert` into it, and pass it to the `Translate` helper that takes `const Bytes&`. `test::Concat` probably needs to accept an initializer list of `Bytes` so that the bare brace fragments still convert. Examples are `{0x80, '/'}`, `{100, 100}`, the single-byte `{5}` and `{hoopByte}`, mixed with named constants like `kStep` and the result of `JumpTo`. One subtle point is that `{5}` must stay a one-byte vector holding 5 and not turn into five zero bytes. That holds as long as the parameter is an initializer list of vectors, which is how `Cat` took it. I still need to check the shared declaration to confirm it.

A few things do not change. The `JumpTo` helper, the `kStep` and colour-fragment constants, and the trailer builder's manual little-endian insert of the offset all stay local. The trailer insert could move to the shared little-endian writer as well, but I am leaving it alone in this file. One call in `Vi2HoopFromTheDesignsSize` gets longer under the longer name and will need rewrapping to fit the line limit. The clang-format-off table just grows wider.

The same alias swap goes into the other translator test files. There, the local `Put32` routines give way to the shared little- and big-endian appenders; for .pcs/.pcm the byte order is chosen with a conditional. The per-family "every sample translates" sweeps are being dropped from those files too. Whether a shared sweep over all sample folders covers them is something I still need to look at, so that the coverage does not quietly disappear.

No new test is needed here. The check is that every existing expectation in this file passes unchanged. That covers the record sequences in `StreamRules`, the thread strings, the hoop values, the failure cases, and `FarPositionsAreRejectedQuickly` still reporting failure without writing anything. If any of these moves, the shared helpers differ from the local ones they replace.